The key-handling part of the main window, which covers key-down, typing, editing and new text comparisons, still reaches the window through one catch-all services object. That object mixes where the view is, painting and layout, window commands and the save prompt. The main window builds it only to hand it out, and navigation and the text pair view go through the same pipe. The parts should depend only on the narrow things they actually use, each from its real owner, so the keys can be reasoned about and tested without the whole window. Key behaviour must not change at all.

Today TKeyHandling holds three references that all point at the same object, the window's TPaneServices, seen through different interfaces. place_ is the TViewPlace view, repaint_ is TPaneRepaint, and commands_ is TWindowCommands. Through them it asks for the view type, the top row, the rows per page, the geometry and the active pane. It locks and unlocks painting, refreshes the view, updates the horizontal scroll bar and re-arranges the layout. It also checks ControlsEnabled and Busy, calls updateControls, refocusMain and askSaveModified. TPaneServices in the main window header exists only to forward each of these calls back to the window, and it has to be made before the parts it is handed to.

The problem is that these groupings follow the old forwarding class and not who owns the state. The view type already has an owner, the view mode, and the part already holds viewMode_ for setSinglePane. Asking place_.ViewType() goes round the window to reach the same answer. Scroll position and geometry belong to pane state. Layout actions and focus belong to the layout. Enabling controls and refreshing belong to window control. The save prompt belongs to whatever keeps the file pair. So I'll replace these references with ones that follow the owners. View type comes from viewMode_.Type(). Top row, rowsPerPage, Geometry, setTopRow and setActivePane come from paneState_. updateHScrollBar, arrangeLayout and refocusMain come from layout_. ControlsEnabled, Busy, updateControls and refreshView come from windowControls_. askSaveModified comes from pairKeeping_. repaint_ stays, but only for lockPaint and unlockPaint. The include of pane_services.h gives way to window_services.h, where these narrower interfaces probably live.

I could keep TPaneServices and just split it into more forwarding classes. But that keeps the window as a hub and keeps the construction-order constraint. Handing each part the real owner removes the middle class outright, and the main window can delete TPaneServices and the paneServices_ member. Navigation and the text pair view get the same treatment at the same time, so nothing is left using the old class. Every construction site of these parts, probably in the main window's member initialisers, needs the new arguments, and I'll need to check that each owner is constructed before the part that takes it.

I need to keep the semantics exact. The PageUp path reads topRow before and after scrollToTop, and works out the caret shift from the difference. Both reads must come from the same live pane state and not from a cached copy, or the caret won't move. The same goes for PageDown's scrolled count. applicationMessage refocuses and then checks the focus widget, so refocusMain on the layout must still move focus synchronously. changedEdit calls updateHScrollBar for its side effect and ignores the result. The text pair view uses the result to decide whether to refresh the layout, so the boolean return has to stay. NewTextCompare1Click returns early on Busy and again if the save prompt is refused, and that order must stay. The comment in the main window about parts listening to the view mode should drop "listen to", because they now just read it.

The guard in FormKeyDown that stops key handling while a long operation has disabled the controls now asks windowControls_. It has to report the same state the busy and disable calls from the text pair view set, or keys could slip through during a load.

Tests should use fakes for the view mode, pane state and layout. They should pin down that PageUp and PageDown shift the caret by exactly the rows scrolled, clamped at row 1 and at count minus page plus one. The Down arrow should scroll one row once the caret reaches the top row plus page minus 2. Keys should be ignored while controls are disabled. A new text compare should do nothing while busy or when the save prompt is refused, and should refocus the main panes when it finishes.